Kestrel can only be driven by hand today. Statistics recording starts only through the "On" dialog, and the window's state can only be read by looking at it. This rules out unattended runs such as end-to-end tests against the MUX simulator or scripted field logging.

I want two new command-line options. `--record FILE.csv` starts statistics at start-up, and the program refuses to start if the files cannot be created. `--status-file FILE`, also settable through KESTREL_STATUS_FILE, keeps a JSON picture of the status bar, LEDs and BER texts up to date. Both options must accept a separate value and the `--opt=value` form, and must reject an empty value clearly.

The parser in ParseCommandLine knows two options that take a value: --device and --settings-dir. Each accepts the value either as the next argument or after an equals sign. The separate form shares one branch. The equals form has one branch per option, and each cuts the prefix with a hard-coded length: mid(9) for "--device=" and mid(15) for "--settings-dir=". Any other "--name=value" falls through to the later branches, probably the shell-switch check or the document/unknown handling, so a misspelt option in that form never gets a clear message. Adding two more options by copying that pattern would mean two more prefix branches with more magic lengths.

I plan to move the per-option handling into one helper, TakeValue, and call it from both forms. For the equals form, I split on the first '=' and only when the argument starts with "--" and the '=' sits past position 2. Because the split uses the first '=', a device mapping such as "--device=COM1=/dev/pts/3" keeps "COM1=/dev/pts/3" whole as its value. Names in that form that are not one of the four value options get "unknown option '…'" and parsing stops. The old code did not give that message for an unknown "--x=y", and the new behaviour is stricter.

Empty values need care, and they differ by option. An empty --settings-dir already meant "the user's own settings", so it stays allowed. --device keeps its own validation in ParseDevice. --status-file and --record have no sensible empty meaning. An empty value for either reports "option '%1' needs a value", the same text as a missing trailing argument, and this applies to both "--record" followed by "" and "--record=". For the separate form, a missing value is still caught before TakeValue is called, because i + 1 >= args.size() is checked first.

Other parts have to change too. CommandLine gets statusFile and recordFile fields. The usage text documents both options, the JSON fields of the status file, the LED letters, and the KESTREL_STATUS_FILE fallback. Start-up has to honour the two fields. CMainFrame needs a way to start statistics with a name already chosen, which OnStatisticsOn can share. InitInstance has to fail when the recording or its G821 companion cannot be opened. A status-file writer has to be hooked to the panel-refresh and link-watch ticks and to the window's close.

Parser tests should cover several things. Both forms must work for all four options. An empty value must be refused for --record and --status-file, while --settings-dir accepts an empty value. An unknown "--foo=bar" must be reported by name. A device value containing '=' must survive intact. A missing trailing value must still be reported. End-to-end tests against the simulator can then read the status file to check connection, decoding, LEDs and the final "closed" write.